The soil p-y curve builders compare the unit system setting and soil type codes against bare integers such as 1, 2 and 10. The meaning of these numbers is hard to read and easy to get wrong. The comparisons should use the named constants already shared by the model.

In the liquefied sand builder, `curve` decides whether to use US units with `ctx.numconst.unitsys == 1`. That boolean is passed to both `liqsand_zd` and `liqsand_curve`, so a wrong literal would quietly change the depth and curve scaling. The stiff clay file has the same kind of literal tests for unitsys 1 and 2 in `stiffclay_e50_default`, and tests `code == 10` in several places. Named values such as `model::unitsys::kUS` and `soilcode::kStiffClayK` probably live in the model codes header. I'll include that header and compare against them, so the meaning is in the code and not in a reader's memory.

This only renames the numbers and must not change what the code does. The constants have to equal the old literals, which is worth checking in the header. Existing curve tests for unitsys 1 and 2 and for code 10 should keep giving the same numbers.